A module's file name is judged in two inconsistent ways. The existence check treats a bare name such as "foo.so" as relative to the current directory, but dlopen searches the library path for it. So whether a module activates, or its resources can be read, depends on where the program was started. Also, comreg loads a file without checking it first, so a FIFO or device given to it can hang the process. A bare name should always mean the module installed beside the runtime libraries, and the same file should be both checked and loaded. Anything that is not a regular file should be reported, never opened.

Today ReadModuleResource and ModuleFor each call std::filesystem::is_regular_file on the name they were given and then pass that same string to dlopen. For a name without a slash, these two calls look in different places. The filesystem check resolves against the working directory, while dlopen searches its library path. The file that passes the check may not be the file that loads, and a correctly installed module can be reported as not found because the process runs from some other folder. comreg's RunExport goes straight to dlopen with an absolute path and no check, so a FIFO there blocks.

I want one place that decides which file a name stands for, and one place that loads it. The resolver leaves an empty name, or any name containing '/', as it is. A bare name gets the folder of the runtime libraries prefixed, taken from tk::ModuleFolder applied to a function that lives in that library. The loader returns a small struct with the handle, whether a regular file was found, and the dlerror text (or "unknown"). Callers can then keep their own wording and error codes: CO_E_DLLNOTFOUND versus CO_E_ERRORINDLL in ModuleFor, "was not found" versus "could not be loaded" in ReadModuleResource, and in comreg a new "is not a module file" message before the load failure. Because the loader checks again just before dlopen, ModuleFor still treats a not-found result from it as not found. All messages now name the resolved file, so the user sees the path that was actually tried. The cache key in ModuleFor comes from the resolved file too.

Tests should show two things. First, a bare module name activates, and its resources read, no matter what the working directory is. Second, a FIFO given as a module returns promptly as not found instead of blocking, and comreg exits with status 1 and the new message when pointed at one.